Turning the mouse wheel over a grid's scroll bars behaves wrongly. On a short grid, a wheel notch over the vertical bar often moves no row at all. Over the horizontal bar, the wheel should scroll columns. A notch over either bar should scroll the cells exactly as a notch over the cells does.

TGridBase::wheelEvent already scrolls the view by rows. A sideways turn, or Shift with a vertical turn, scrolls by columns, and the bars then follow from the new top-left cell. The scroll bars are not covered by this. A wheel event over a bar goes to the bar's own wheel handling, which steps its 0..127 positions. A short grid shares those positions among only a few rows, so one step often maps back to the same row and nothing moves. Over the horizontal bar, a vertical turn steps that bar rather than the columns the user means.

I'll move the body of wheelEvent into a private Wheel(e, overHorizontalBar). wheelEvent calls it with false. An eventFilter override catches Wheel events on either bar, forwards them, and returns true so the bar never acts on them. The filter is installed on each bar in the constructor. When overHorizontalBar is true, a vertical turn is treated like Shift and moves columns. A sideways turn stays horizontal either way. Any other event or object falls through to QAbstractScrollArea::eventFilter.

Tests should check that five notches over the vertical bar move TopRow by exactly five times wheelScrollLines. A notch over the horizontal bar should advance LeftCol and leave TopRow alone. For several short grids, one notch down and back over the vertical bar should return TopRow to 1.